When 4:2:0 pictures are converted to pixels, each luma row is run through the row kernel on its own, so every pair of rows that shares a chroma row redoes the same chroma arithmetic. The pairs should be converted together, computing the chroma work once, and the output bytes must stay exactly as they are now.

Right now write_picture loops over every picture row and calls the best row kernel once per row. The chroma pointers are derived from (py + y) >> ydec, so under 4:2:0 two rows in a row hand the same u and v to the kernel, and it subtracts 128 and does the Cb and Cr multiplies twice. I want a second kernel type in this header: a pair version that takes out0, out1, y0 and y1 with shared u and v, plus a plain pair version, an AVX2 getter that returns nullptr when the processor or the build can't use it, and a best getter. The plain pair just calls the best row kernel twice, which keeps the fallback exact. The AVX2 version computes the chroma terms once for each run of 16 pixels and reuses them for both luma rows. It handles the leading odd pixel separately.

The caller pairs a row with the next one only when (py + y) is even and y + 1 is still inside the height. If one of the two output rows is null, it falls back to the single-row kernel for the other one. The test has to show that a pair call gives the same bytes as two plain row calls. It should cover widths near and past the 16-pixel step, xdec of 0 and 1, odd set and unset, and guard words on each side of both outputs to catch any write out of bounds.